The round-trip copy fuzzer still carries workarounds for library faults that have since been fixed. When a BLANK card holds no integer, or a layout card is repeated, it leaves the copy's pixels and axes unchecked, so regressions in those areas would go unnoticed. It also ignores how the copy's close fails. A copy that was given every pixel but still fails to close passes silently, and a failed reopen gives no library message. I want the harness to check these cases fully and to report such failures as findings, with the library's error text.

Today the harness works out how the copy stores its pixels by reading keywords: BITPIX, BSCALE, BZERO and BLANK, through im_rkey_i and im_rkey_d. Keyword reads are looser than the library's own parsing. A BLANK of "-7x" or 1.5 still yields a number to im_rkey_i, but only an integer is a blank code. So the harness guessed at the storage and then hid the cases where its guess and the library disagreed. It did this with a `known` flag that skipped the reread when the BLANK text was not an integer or when fz_repeated_layout_card found a repeat in either image. Those faults are fixed elsewhere, so the flag now hides only real regressions.

Rather than improve the keyword parsing, I will take the storage straight from the library's descriptor for the open copy. I use find_fid(out) and copy val_bitpix, val_scale, val_offset, val_blank_flag and val_blank into fz_store. That is the exact state the writer uses, so no second parser has to stay in step with the library. A missing descriptor for a copy that just opened is itself a fault, so it fails. This probably needs the header that declares fid_struct, so the include moves to im.h. The repeated-card skip becomes a call to fz_check_layout_cards(out), which now aborts on a repeated BITPIX, NAXIS or NAXIS1..NAXIS9 instead of returning a flag. That lets the `known` early return before the NAXIS comparison go away entirely.

The close result needs more care than a plain nonzero check. A -4 means the copy holds cards the output form cannot store. That is not something this harness mends, so I delete the file with im_file(out, "d") so that no partial copy is left behind. A -2 after wrote == np means a copy given all its pixels failed to close. That is a finding, so I print im_errmsg() and fail. Every other nonzero result, or a short write, still returns quietly. When the reread's im_open fails I also print im_errmsg() before fz_fail, so a crash report says why.

The shared helper changes with this. all_cards no longer trims trailing blanks, because the card store now treats a blank-only value as empty. The header declaration of fz_check_layout_cards moves inside the include guard. The other writer harness gets the same handling for -4 and -2. Unit tests should pin two things. A blank-only BSCALE or BZERO value, padded or not, counts as empty and is refused as given twice after another card of the same key. And a non-integer BLANK must leave val_blank_flag at zero, so the fuzzer's descriptor-based expectations hold.